The device producer always grabs a fixed 32 blocks from the front of its part and fills them as one batch. When the host catches up first, the device's work is wasted or delays the job. The device should take only what it can finish before the host reaches those blocks, size its part to the exponent's block size when none is set, and step aside when even one block is too slow.

Today `Options::hold` defaults to 32 and the producer takes up to that many blocks per `Pump`, scanning from the oldest end of its part. So the device works on exactly the blocks the host reaches soonest. If a batch takes longer than the host needs to get there, the work is duplicated or the job stalls. A fixed count also ignores how large blocks are for a given exponent.

I'll let `hold` default to 0, meaning "derive it". A new `Hold()` sizes the part from the root-list bytes per block, within about 32 MB, clamped to 16..256. The ring gains a `newestFirst` policy so the device takes from the far end of its part. Batch size becomes adaptive in `batch_`, paced by a smoothed host rate from successive newest indices in `Pace`. The batch halves when it runs over half the time the host needs to reach it, and doubles below a quarter while it is under half the hold. At one block that is still too slow, the device pauses for four batch times and reports no room, leaving its part to the threads. Tests should pin that an explicit `hold` is honoured, that taking runs newest-first, and that an overly slow device pauses rather than blocking.